A failed record save has to end the program, but the game rules layer can't reach the shutdown routine: it lives in the application shell, which sits above the game code. Shutdown should be callable from the game layer, so a failed save can end the program cleanly.

Right now Shutdown is declared in the application shell's header next to StartUp, RunFrame and NewGame. The shell header describes itself as covering start-up, the play screen and shutdown. The shutdown source includes app/app.h. Per its own comment, that routine gives back what start-up acquired, is run first on every quit path before the quit message is posted, and is safe to run any number of times. The problem is layering. The record-save logic belongs to the game rules side, and when a save fails it needs to end the program. It would have to reach upward into the shell to call Shutdown, and that inverts the dependency.

One option is to have the game code report the failure and let the shell shut down. That spreads the quit path around. Instead I'm moving the Shutdown declaration into the game header under its own section, with a note explaining why it sits below the shell. The shutdown source then includes game/game.h instead of app/app.h, and both header comments get adjusted to match. The callers in the shell probably already include the game header, but that still needs a look. The routine is idempotent, so a save failure followed by a normal quit path doesn't double-release. A test should check that a failed save releases the display, sprites and buttons and sets ShutdownDone, and that a second call is harmless.